Two tests of the port listening for the central exchange each build the same setup by hand. Each one picks a free port, collects log notices in a vector, builds a ControlPuerto whose logger pushes into that vector, hooks it up with Atender, and defines a local lambda that writes the [Central] ini section with a given Permitida list. This copy-paste makes the tests longer than they need to be and lets the two copies drift apart. I want the shared listening setup written once, so each test holds only the behaviour it checks, and so more listening tests can be added cheaply.

Right now EscuchandoAdmiteUnaSolaCentralYSoloLaPermitida and EscucharPideDireccionesYNoInundaElRegistro both derive from the ControlPuertoTest fixture, and each repeats the same opening. Each one calls CentralTcp::PuertoLibre() into a local `libre`, declares a `std::vector<std::string> avisos`, and constructs `ControlPuerto escucha` from `ventana` and `comm` with a lambda that appends each message to `avisos`. Each then calls Atender(escucha) and defines an `ini` lambda. That lambda writes mdlMain::ArchivoIni with Origen=Red, Modo=Servidor, Direccion=127.0.0.1, the free port, and a caller-supplied Permitida. Only the Permitida values and the checks that follow actually differ between the two tests.

The natural home for this setup is a derived fixture, which I'll call EscuchaTest, built on ControlPuertoTest. It holds `libre`, `avisos` and `escucha` as members, and its constructor calls Atender(escucha). The ini lambda becomes a member function, IniEscucha(permitida). I prefer this to a free helper function. The tests use `escucha`, `avisos` and `libre` directly all through their bodies, and a helper would have to return or pass all three around. With members, the bodies change only by renaming `ini` to IniEscucha. Other ControlPuertoTest tests don't need a listening port, so putting these members in the base fixture would give them an extra ControlPuerto and port they never use. A subclass keeps the setup limited to the tests that want it.

Member order matters here. `escucha` needs `ventana` and `comm`, which come from the base class, so they are constructed before any EscuchaTest member. Its logger lambda captures `this` and writes to `avisos`. Because `avisos` is declared before `escucha`, it is alive by the time any message can arrive. It is also destroyed after `escucha`, so messages sent while `escucha` shuts down still land in a live vector. `libre` is declared first and is only read after construction, by IniEscucha and the test bodies, so its place is less critical, but keeping it first matches the old local order. The constructor body runs after all members exist, so calling Atender(escucha) there is fine. The old lambda captured by reference; capturing `this` gives the same result now that the state lives in the fixture.

The test names shrink because the fixture name now says "listening": they become AdmiteUnaSolaCentralYSoloLaPermitida and PideDireccionesYNoInundaElRegistro under EscuchaTest. The explanatory comment above the first test stays. A short comment on the fixture says what it sets up: the port listening on 127.0.0.1, with its log kept in avisos.

Anything that filters tests by their old full names would need updating. I should check whether a CI filter or a script refers to ControlPuertoTest.Escuchando* by name. Probably nothing does, but it needs a look.

The assertions themselves are unchanged. Open with Permitida 127.0.0.2 and check that the connection from the wrong address is refused and the refusal is reported. Reopen with "127.0.0.2, 127.0.0.1" and check that a second connection replaces the first. An empty list " , " means the port does not listen and the station stays up. "*" lets any address in, with the log capped during a loop of connect and drop. Since this is a pure restructuring, the tests should pass exactly as before, and that is the check that the move kept the behaviour.